The board view is gaining zoom, but the visible-area logic only knows the unzoomed view. Gathering stray pieces and bringing one back into sight must respect what a zoomed view shows. When the window is too narrow, Gather currently lays a piece over the board or at the edge. The caller needs a way to learn this beforehand, so it can zoom out just enough to give the pieces room.

Today VisibleArea::Of builds the area from board.viewWidth and board.GetHeight() only, so there is no way to describe a view that has been zoomed or panned. I'm adding a second Of that takes a centre, a width and a height. It starts from the board-sized area, so the turn-over arrows stay where the board lays them out, and then overrides width, height and region. A test should check the region's left and top for a view zoomed in about an off-centre point. It should also check that BringBack lands a piece kEdgeMargin inside that zoomed region.

Gather's loop tries Rule::AroundBoard, then Keep, then OverBoard, and finally Clamp, moving each piece as it goes. To answer "is there room" without moving anything, I'll split the search into a Plan that returns steps. Plan clears a roomy flag when both AroundBoard and Keep fail. Gather then applies the steps. RoomAroundBoard runs Plan and discards the steps. It works on a const board, which avoids copying the board or undoing moves. Plan must still translate each outline it has placed before pushing it into settled, so later pieces see it. Test cases: a usual window has room, a very narrow one does not, and the narrow one zoomed well out does. Asking must not change the board. With room, no loose piece should overlap a tria.